A request's time limit currently starts when the worker begins serving it, so time spent waiting in the queue behind other requests is not counted. A user can watch a loading screen far longer than intended. The limit should count from the moment the user asked. When it runs out, the screen should show the failure even if the worker never answers.

Today the fetch request carries only its payload variant, and equality is defaulted over all members. The worker arms its deadline at "now plus request_deadline" when serving starts, so queue wait is free. I'll stamp each request with a steady_clock `asked_at`, left unset (epoch) until `FetchHandle::submit` fills it in. The worker can then compute the deadline from the ask, expiring at once if it already passed in the queue. The UI ledger needs the same timestamp to give up on its own side. I'll also put a shared 30-second deadline constant here so both sides agree on the limit.

Adding a timestamp breaks defaulted equality: two identical asks made at different times would compare unequal, which probably matters where the code compares requests to dedupe or to match stopped ones. So I'll define `operator==` over `value` alone. Edge cases: an unset `asked_at` should fall back to now in the worker. Enrichments stay unbounded. A test should show a request queued behind a slow one failing within its deadline measured from submission.